The terminal clock driver finds its serial and USB device paths by reading the settings file's Ports section on its own. A driver-level object should not know about application configuration files. Because of this, tests have to write a temporary INI file just to point the clock at a pseudo-terminal or socket. The caller should tell the clock which device path to open. The current lookup rules for serial and USB should stay the same for the application.

Right now TFP_CLOCK keeps a settingsFile_ and has a portSetting helper that calls readProfileString on the "Ports" section. In OpenCommPort, the USB branch reads the "USB" key and fails with ERR_COMPORT_ERROR when it is empty. The serial branch first rejects CommPort < 1 with ERR_INVALID_PARAM, then reads "COM<n>" and falls back to /dev/ttyS<n-1>. Because of this, the clock class depends on the INI reader in app/IniFile.h. I'll replace that with a single devicePath_ that callers set through setDevicePath. Both the USB and serial branches will read devicePath_. The serial branch now also fails with ERR_COMPORT_ERROR when the path is empty. It is still reasonable for the clock to reject a bad CommPort before it looks at the path, so the ERR_INVALID_PARAM check for CommPort < 1 stays where it is.

The lookup logic moves to the session layer. terminalDevicePath there reproduces the USB key, the COMn key and the ttyS fallback, including the case where no settings file is given. connectTerminal calls it before OpenCommPort. The link tests stop writing Settings.ini and set the path directly. "COM 0" should still give ERR_INVALID_PARAM. The tests should also check that COM or USB with no device path fails with ERR_COMPORT_ERROR, and that a missing device or socket fails quickly. A session-level test should confirm that connecting from a Terminal row over each connection type still finds the emulator. setDevicePath itself and the removal of settingsFile_ go in the header, which I still need to update.